Three problems in the message windows. Forwarding a stored message copies the original's stored header lines and a Resent-From line into the new message, but a forward is a new message and should carry none of them; only a redirect should. A message opened from the sent store can still be sent again with the Send button or Ctrl+S, which delivers it a second time to every recipient. The attachment field of a spam report joins its two file names by hand, not in the window's usual attached-files format.

Right now OpenReplyWindow copies the stored header into window->Headers whenever values.HeaderFile is non-empty. Forward and redirect both fill that in, so a forward inherits the original header. The current test even checks for the Resent-From line on a forward. I'll narrow the condition to values.Kind == TReplyKind::Redirect, since a redirect really does send the same message on. I don't want to clear HeaderFile for forwards instead, because other code may still need the path. The replies tests have to flip. For a forward, Headers, ExtraHeaders and ComposeFields().HeaderLines should be empty, and the written message should contain no "Resent-" text. Redirect keeps the full header and Resend set.

For sent messages, OpenStoredMessage's TOpenMode::Sent branch calls SetViewMode and hides the answer buttons, but nothing stops sending. I'll add a ShowsSentMessage member alongside ShowsReceivedMessage and set it there. JfBitBtn1Click then refuses with a status message that points to Forward or Redirect. Ctrl+S probably goes through the same click handler, but that needs a look. The spam report should build its attachment text with JoinAttachedFiles from send_job.h, so it uses the same joining as the attach button and the stored-attachments text. A test could open a sent message, press Send, and check that no job starts.